When a log file's modification time changes but its content does not, the warm rescan leaves that file's cached row stale. After a restart, the restored state then differs from a cold scan. A file that is only touched should still have its cached row rewritten, so that restarting gives the same result as scanning from scratch.

In tailWarm, a file is put in changedRows only when tail() returns true, meaning new content was read. The warm row is matched against the discovered file by size and mtime. If a log is touched and its mtime moves while its size and bytes stay the same, tail finds nothing new and the row keeps the old mtime. When the engine goes away, that outdated row is what gets persisted. On restore, the row probably fails to match the file's current time, so the restored snapshot probably diverges from a cold scan. My fix is to treat any size or mtime mismatch with the warm entry as "row behind". That is separate from whether tail found content, so changed (which drives reparsing) stays tied to tail's result and only the row write is widened.

In the restart test, I add another transcript under proj. I set only its modification time between two rescans, and I keep the existing check that the restored snapshot equals the cold-scan one. Without the fix, that check should fail.